In the squadron popup, the aircraft count and the aircraft picture overlap, and the count is probably painted on top of the picture. It should lie underneath: an aircraft picture that is opaque where the count sits should hide it, while pictures that leave that spot clear keep showing it. The layering should be fixed and pinned by a test so it does not drift again.

The squadron box draws the squadron's aircraft count at about 312 across and 8 down from the box origin, inside the area the aircraft picture covers. The picture comes from the aircraftSV image chosen by the spec's pictureNo. The count is most likely drawn after the picture today, so it always shows even where the picture is opaque. The wanted order is the reverse: count first, then picture. The sample pictures are clear at that spot, so the existing squadron-box checks for type and figures should still pass once the order flips. I only reorder the two draws and leave the positions alone, because moving the count elsewhere would change the layout that the other tests pin.

The test needs a picture that is opaque exactly where the count goes. I place a carrier fleet with a nine-plane torpedo-bomber squadron and its group. Then I write a 512×128 picture filled with 0xFF336699 into the folder as aircraftSV_077.mvg and point the torpedo bomber's pictureNo at 77. After drawing, the three-digit count field should read as blank, and a pixel inside it, 40 to the right and 12 down, should be the picture's 0x336699. That proves the picture covers the count and is not simply missing. Building the file contents from the PNG bytes needs std::string and std::vector.